Strokes drawn with large round stamps are slow. Each queued disc blends every rim pixel that lies outside its row's settled run, even though, in a dense stroke, most of a disc's rim falls inside its neighbours and is blended over and over. For big radii that repeated work dominates the flush. Rim drawing for large discs should cost roughly one disc's share of the stroke's edge, not a whole rim per disc. The pixels should come out as before, each at the largest coverage any disc gives it. Small radii and queue-length limits should keep working.

Today `DeferLargeDisc` queues discs that share a radius and a stamp. `FlushDeferredDiscs` draws the queue when the radius or stamp changes, or when `rowsQueued` reaches `kMostRowsQueued`. The flush blends all interiors, then calls `blendRims`. That reads each row's settled run into `settledLeft`/`settledRight` and, for every disc, blends every rim pixel outside the run. A row whose rim sits inside its run costs only a compare. Still, for a large disc stepped along a stroke, the rim pixels that fall inside the next disc are neither in a settled run nor skipped, so each disc pays for its whole rim.

What I want is to give each disc a region: the part of the plane nearer to it than to its stroke neighbours, bounded by the bisectors with the previous and next disc and by a support limit for the radius. A disc then visits only its region's rows and columns. Inside the region it blends its own rim coverage with `KeepLargerAlpha`. Where it gives no coverage, the pixel may still be reached by a farther disc, so I mark it with the disc's index. When the run ends, `settleMarks` walks outward along the run in both directions from the marking disc. It stops once the squared distance starts to shrink or reaches the support limit, keeps the best coverage, and skips pixels that are already at least as opaque as the marking disc's distance allows. I prefer this to testing each rim pixel against the neighbours' spans, because the regions split the edge once and only the rare uncovered pixels need a search.

Regions need the whole stroke order, so `DeferredDiscs` gains a `run` of `RunDisc`s, a `support` for the run's radius, and `marks`. Its `clear` splits into `drawn`, which empties the queue but keeps the run going, and a full `clear`. A queue drawn because it grew long must not end the run. `drawQueue(canvas, false)` therefore keeps the last disc waiting and requeues it, since its region depends on the disc that comes next. A radius or stamp change still flushes with the run ended, which settles the marks and clears everything. The support is rebuilt only when the radius differs from `supportRadius`. It can reach a row or two past the shape, so before reading settled runs I widen `firstRow`/`lastRow` by each disc's support rows. Reading the runs moves into its own `readSettledRuns`, which both paths share. `blendRims` then no longer needs the blitter.

Below a radius of 15 a region is most of the rim anyway, so the bisector and mark bookkeeping would cost more than it saves. There `drawsByRegions` is false and the old whole-rim path runs, clearing after every flush as before.

The visits chase pointers into shape rows and rim arrays. I plan each disc two steps ahead, prefetch its shape rows then, and prefetch its rim pixels one step ahead. Edge cases: the first disc has no disc behind it and the last has none ahead, so those bisectors are skipped and the support rows alone bound the visit. Visit rows and columns are clipped to the canvas. A row outside the shape has no rim, so every visited pixel there is marked. The `coverageAt` lookup guesses one rim pixel per column and falls back to a scan.

Tests should draw strokes at radii on both sides of 15 and compare the pixels with whole-rim drawing. They should include strokes long enough to hit `kMostRowsQueued` mid-run, radius or stamp changes mid-stroke, discs clipped at canvas edges, sparse strokes whose gaps leave marks, and a single-disc run.